The image class can't yet measure how tall a font's text is, and it can't load a picture from disk. The drawing layer underneath has no call that reports a font's metrics and no way to read a BMP, ICO or CUR file into a bitmap or icon. Programs that size text boxes or load pictures need both. Those calls should behave the way Windows callers expect.

The drawing layer can already measure a string with GetTextExtentPoint32A, whose height is the font's ascent plus descent. Nothing returns the font's full metrics, though, and clsBitmap::GetTextHeight needs that. I'll declare GetTextMetricsA filling a TEXTMETRICA, with tmHeight defined to match the extent height so the two calls never disagree. TEXTMETRICA and the IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and LR_LOADFROMFILE constants go in the types header alongside SIZE. GetTextHeight measures in a 1×1 work bitmap's own DC so the image's DC keeps its font.

For loading, I'm adding only the file form of LoadImageA, with LR_LOADFROMFILE and no module. There are no module resources to load from. Keeping it in the gdi layer means LoadBitmap gets real bitmap and icon handles rather than bypassing the handle model. The contract is narrow: the file's first picture at its own size, width and height 0, and no other sizes made. A cursor keeps its hot spot. In an icon, pixels less than half opaque become transparent. The call returns 0 when the file can't be read as the requested type. A header claiming more than Qt's default reader limit (64 Mi) is refused before anything is allocated for it. Tests should pin down several things: tmHeight equals the extent height, a BMP loads at its own size, the alpha threshold applies to icons, a cursor keeps its hot spot, and both a mismatched type and an oversized header return 0.